When a caller is allowed to run a check but is not allowed to read stored statuses, korvexctl fails outright at the "already configured" pre-check instead of running. Such callers should still get the check run and receive the agent's answer unchanged.

Right now, unless --force is given, run() calls stored_status(bus, checked_key) once it has set up the AgentBus. If that returns a non-empty string, it prints "not run: … already configured (use --force)" and skips the run. stored_status probably goes through the agent bus, and the policy can refuse that read with a not-authorized failure. Nothing catches that failure, so it propagates and aborts the whole command, even though the caller may be permitted to run the check itself.

I'll declare stored outside the block and wrap only the stored_status call. I'll catch CommandFailure, and if its status() is ExitStatus::not_authorized, I'll swallow it and leave stored empty so the run goes ahead. Every other failure still gets rethrown. I'm not going to catch everything here, because real bus errors have to keep surfacing. The comment needs to explain this choice. For tests, I want a caller denied status reads but allowed to run to get the agent's result. A caller with a stored status and read access should still be skipped. Any other error from the lookup should still fail the command.